The list control's owner never gets a chance to draw on top of the list after it has painted itself. The owner can ask for a post-paint notification, but it never arrives. Owner-drawn overlays on the rows, such as markers, highlights or custom text, therefore cannot be drawn. The control should honour that request the way a native list control does.

Today paintEvent sends the owner a CDDS_PREPAINT custom-draw notification, keeps the return value in prepaint, and then lets QTreeWidget paint. That is the end of it. Even when the owner returns CDRF_NOTIFYPOSTPAINT, nothing follows. Code ported from Win32 that draws in the post-paint stage silently does nothing.

I'll send a CDDS_POSTPAINT notification after QTreeWidget::paintEvent, and only when prepaint has that bit set and an owner still exists. The owner draws through a CDC that borrows a QPainter opened on viewport(), since Qt only allows painting on the viewport. Owners think in control coordinates, where the rows sit below the header. So I translate the painter by -ViewportOffset() and set rc to the viewport's rectangle in those same coordinates. The painter and the CDC are locals, so they are gone when the event returns. A test should check two things. The post-paint notification must fire only when requested. Its rc and its drawing must land below the header, with the origin at the control's corner.